The error-bound comment above CoverageLanes does not match how the coverage word is actually computed. It talks about min(t, 1) and says both coverages are 1 past a threshold, while the code clamps the scaled value against kCoverageFull. The comment should state the argument as the code does it, so the fast-path proof can be checked.

The comment justifies why CoverageLanes can use the 8-lane estimated root instead of the rounded one. It bounds t = radius - s to within 2^-37 of the rule's radius - dist1. It then argues in terms of min(t, 1) and says both coverages are 1 where t >= 1 + 2^-30. The word is really formed as trunc(min(v, kCoverageFull)), where v = t kCoverageFull is an exact product. So the clamp acts on v, not on t, and "coverage is 1" is not the quantity being compared. The argument needs to be stated in the same order the code uses.

The cleaner reasoning is this: the word is a step function of v, constant between consecutive integers, and v is within 2^-17 of the rule's value. If v is at least 2^-16 from every integer, or more than 2^-10 beyond kCoverageFull (the t >= 1 + 2^-30 case), both values land on the same step and the words agree. I keep the NaN and d1-out-of-range fallback wording as it is. This is a comment-only edit. Later I should check that the in-doubt mask in CoverageLanes uses the same 2^-16 and 1 + 2^-30 thresholds.